The UDP socket has two ways to read a delimited piece of text: one cuts at a caller-given terminator, the other cuts lines that may end in CR, LF or CR LF. Each carries its own copy of the same wait-and-read loop, covering the deadline, the timeout error and the datagram read. Any fix to timing or error handling has to be made twice and can drift between the two. Both reads should go through one shared loop, with only the rule for cutting a piece differing. Nothing a caller sees should change, including results, timeouts, LastError and the handling of a CR split across datagrams.

Today `RecvTerminated` and `RecvString` each set up a steady-clock deadline from `ms`, clamped at zero, and then loop. Each looks in `buffer_` for a piece, and when it finds one it erases it, calls `Succeed()` and returns it. Otherwise `RecvString` works out the milliseconds left, fails with `ETIMEDOUT` if they are negative, and returns empty if `ReadDatagramIntoBuffer` fails. `RecvTerminated`'s tail is probably the same loop, and I need to confirm that before folding the two together. The only real difference is the search. One uses `buffer_.find(terminator)` and drops the terminator. The other uses `find_first_of("\r\n")`, also eats a following LF after a CR, and sets `skip_leading_lf_` when the CR is the last byte buffered.

I want one private helper that owns the deadline, `Succeed`, the timeout and the datagram reads. It takes a callable that tries to cut a piece from `buffer_` and reports whether it did. Each public read becomes a small lambda holding only its cutting rule. I could make the helper a template in the header. I prefer a `std::function` parameter declared next to `ReadDatagramIntoBuffer`, because it keeps the loop in the source file. The cost of one indirect call per buffer scan is small next to a socket wait. The header needs `<functional>`.

The edge cases must come through unchanged. An empty terminator still goes straight to `RecvPacket`. With `convert_line_end_` off, `RecvString` still delegates to `RecvTerminated` with "\r\n". The lambda must still set `skip_leading_lf_` when a CR ends the buffer, and must erase up to and including the LF when one follows. The helper should call `Succeed()` only after the lambda reports a cut, as both loops do now. On timeout it returns empty with `ETIMEDOUT` set. The lambdas capture `this` state by reference, which is fine because they run inside the call.

Tests should pin down several cases: a terminator split across two datagrams, a CR at the end of one datagram followed by an LF at the start of the next, and several lines in one datagram read back one at a time. They should also check that a read with nothing arriving returns empty with `ETIMEDOUT` after roughly `ms`, and that a successful read leaves LastError at 0.